The transport test helpers provide no TLS certificates, so tests cannot cover TLS connections: CA-verified success, hostname mismatch, self-signed rejection, or fingerprint pinning. Tests need a CA-issued localhost certificate, a wrong-host one, a self-signed one, and their SHA-256 fingerprints.

Today the helper header in the transporttest namespace offers a Shell function for running commands, and nothing for TLS material. Checking certificates into the repository would work, but they expire and hide how they were made. I would rather generate them at runtime with the openssl command through Shell, in a private folder, once per test program, and hand them out through a single accessor, Certificates(), that returns a const reference to a TestCertificates struct. The struct holds the folder, the CA file, paired cert and key paths for the server, wrong-host and self-signed cases, and SHA-256 fingerprints formatted as "AB:CD:...".

The server certificate must cover localhost, 127.0.0.1 and ::1 so IPv4, IPv6 and name-based connections all verify. The implementation file needs the generation code, probably with a static local so it runs once. Tests should pin down that the CA-issued server certificate is accepted, that the wrong-host and self-signed ones are rejected, and that pinning by fingerprint matches the reported value.